The MallocExtension tests leave process-wide state behind them, and so they depend on the order they run in and on what ran before them. The install tests change the current instance and set or unset RUNNING_ON_VALGRIND, and nothing puts either back afterwards. The test that checks the default instance is created only once across threads is valid only when nothing has touched the default instance earlier in the process. Each test should leave the environment and the current instance as it found them, and the once-per-process check should run only where its premise holds.

At present, InstallInstanceMakesItCurrentAndKeepsTheDefault unsets RUNNING_ON_VALGRIND and installs a RecordingExtension. UnderValgrindTheDefaultStaysCurrent sets the variable to "1" and then "yes". Neither test restores anything afterwards, so later tests in the same binary see a custom instance and a changed environment. NotesCreateTheDefaultInstanceOnceAcrossThreads races threads to create the default instance. If any earlier code has already called default_instance(), the test passes without exercising the race at all.

To fix the install tests, I plan to move them onto a fixture. The fixture records MallocExtension::instance() and whether RUNNING_ON_VALGRIND was set, along with its value, and restores both in its destructor. The order of the restore matters. I will unset the variable before calling InstallInstance(current_), because under a Valgrind marker the install probably leaves the default in place, which is exactly what the second test checks. Only after the install does the original marker go back. I keep the marker as a std::string copy, since the pointer returned by getenv can be invalidated by later setenv or unsetenv calls.

The fixture has an edge case that needs no special handling. If the saved instance is the default, reinstalling it should be harmless, but this is worth confirming in InstallInstance.

The create-once test cannot be fixed by restoring state, because creation happens once per process and cannot be undone. Other test files in this effort gate this kind of case on ::kobal::testing::InFreshProcess(), so I will use the same helper here. The test returns early unless it runs in a process of its own. With that guard, it still has to pin down that every thread sees the same pointer and that it equals default_instance(). The install tests keep their existing assertions. The point of the fixture is that those assertions now hold regardless of the order the tests run in.